Recordings show where mouse buttons are pressed, but nothing shows which keyboard shortcuts were used. Viewers of a tutorial can't tell which keys were pressed. I want a "显示按键" setting next to "显示点击". It should show a caption of the shortcuts pressed, be toggled from the settings menu, and be remembered between runs.

Form2's settings menu already has the showclicks item. Its click handler flips the check, saves the choice with RememberShowClicks, and calls form1().ShowWhatAStartWillDo() so the main window says what the next recording will include. Form_Load restores the check from RememberedShowClicks. Key captions have nothing like this, so there is no way to turn them on. The simplest and most consistent option is a sibling showkeys MenuItem pointer with its own showkeys_Click. It is built right after showclicks in BuildMenu, restored in Form_Load from RememberedShowKeys, and saved on click through RememberShowKeys. I don't want a combined "overlays" submenu, because each overlay should be toggled on its own.

I still need to add RememberShowKeys and RememberedShowKeys to the settings storage. I also need to make ShowWhatAStartWillDo, and probably the recorder itself, read the new choice. A test should check that the item toggles, that the state survives a restart, and that the default on first run is unchecked.